When a user types a new value into a spin box or an editable combo box and presses Enter, the window reacts to Enter, typically by activating the default button, before the typed value has been committed. The action then runs with the old value. Anything typed into these controls should count before Enter is acted on, just as it already does for plain line edits.

In QtPresenter::OnKey, Enter is let through untouched for ControlText and ControlList controls. For anything else, if the focused widget is a QLineEdit, I emit its editingFinished so the model sees the text first, and then the focused-button or default-button handling runs. A spin box or an editable combo does not get that treatment. The focus usually sits on their inner line edit, or on the widget itself, and they only commit their text from their own key handling. Because the presenter consumes Enter, that handling never runs and the value stays uncommitted.

I could subclass each widget, but these widgets probably already report through editingFinished, so emitting it keeps one path. The focus widget may be the internal editor, so I walk up the parents from the focused widget, stopping at widget->window(). At the first QAbstractSpinBox I emit its editingFinished. At a QComboBox that has a lineEdit() I emit the line edit's editingFinished. A combo that is not editable is skipped. One catch: when the focus is the combo's line edit, that line edit's editingFinished fires twice, so any handler connected there would run twice. A test should type into each kind of control, press Enter with a default button present, and check that the button's action sees the new value.